When orvscript runs a script that uses windows on a machine with no display, the windows are drawn off screen where nobody can see them. The user is not told that anything is off. A modal dialog such as ShowMessage, MessageDlg or InputBox waits for an answer that can never come. Without a display, scripts should still finish. They should say once on standard error that windows are not shown, put message texts on standard error, and have every modal dialog answer at once as the Escape key would.

Right now EnsureQtApplication sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then installs the Qt message sink. ShowModal then runs a QEventLoop that nothing will ever end, so any script calling a dialog hangs. My plan is to record, only when we picked offscreen ourselves, that windows are unseen, and expose that through a WindowsUnseen query in the header. In that case EnsureQtApplication prints one line naming the program and the missing variables to stderr. It also skips installing the Qt message sink, so messages probably fall back to standard error. ShowModal then calls CancelModal right after Show, and falls back to mrCancel, so the modal loop is never entered. That behaves the way Escape would. I only do this when the program did not choose a platform itself. Tests that set QT_QPA_PLATFORM=offscreen deliberately still need real modal loops to drive dialogs.

MessageDlgPos builds a form that would never be seen, so it should also pass its caption and text to the message service with a kind mapped from mtError or mtWarning. The test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through env and runs a script that shows a form, calls ShowMessage, MessageDlg and InputBox. It expects stdout "TForm", then "7" (the confirmation's Escape answer), then the default "kept". It checks stderr for the told message, the "Confirmation: Sure?" line and the no-display notice. WhenUp moves into the shared test helpers for other dialog tests.